When two Kestrane stations share one bay and every drive a station sees belongs to the other station's run, the log today gets nine rows. Each says "In another Kestrane's run" with serial "N/A". The log then looks as if a run happened, though nothing was done. That station should write no log rows in that case, and the operator should see a box saying why. When a station does own drives, it keeps writing a row for every drive.

Right now the tests in the TwoCopiesOverOneBay suite expect every station to write exactly nine rows to its log folder. In DrivesUnderSortStayTheSortingStationsWhileItPollsThem, the second station logs nine rows marked "In another Kestrane's run" with serial "N/A", and the tests check this. Those rows are noise: the run touched nothing, and an empty log plus a message box explains the situation better. So I am changing the behaviour so that a station whose drives are all held by another run writes no rows and tells the user through a box. That is done in the run and log code elsewhere, which I still need to look over. The serial setting in RIVIDO.ini has to stay at "0000000001", because no serial number is used.

The tests must follow this. In the sort-polling test I expect the log rows of the second station to be empty. In EachDriveRunsInOneRunAndNoSerialNumberTwice, the two copies race, so either one might take all nine drives. Each side's log must therefore be either nine rows or empty, and not both can be empty. For the empty-and-empty failure message I print both ErrorsTail outputs. The later bookkeeping, runsOfPort, serials and ranA, still runs over the rows that do exist, so the "between them nine drives, no serial twice" check keeps holding. A mixed split, where each station owns some drives, still produces nine rows per station.